Several test sources in the image-metadata area do not match the project's clang-format style. Long lines run past the column limit, and brace-initializer lists are wrapped by hand in ways the formatter would not choose. In one file the includes are out of sorted order, and one lambda parameter is spaced differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and gets in the way of a format check. I want these tests to match the formatter's output exactly, with every test, fixture and byte sequence left as it is.

The preview-finder test builds its fixtures inline. One is a big-endian TIFF byte table inside an APP1 segment, for the orientation case. Another is a pair of IFDs written through `TiffBuilder::ifd` with brace-initialized entries. There are also several `for (const Case& c : {...})` loops over case lists. All of these were wrapped by hand. Some lines are too long: the `offsets.ifd(8, ...)` call in the hostile-structures test is one. Others break at points the formatter does not pick. The uuid lambda writes `const std::uint8_t (&id)[16]` with a space the formatter removes. None of this changes behaviour, but a formatter run rewrites the files every time.

The fix is to take the formatter's output as it is, not to hand-tune it. For the TIFF byte table the formatter puts one element per line. That makes the table much longer and harder to scan as a header, magic, offset, count and entry. I considered wrapping it in clang-format off/on markers to keep the compact layout. I decided against that, because it brings back a second style that future edits have to respect. The neighbouring test files need the same treatment, and I would rather every file follow one rule. The IFD entry lists also go to one entry per line. That actually reads better, because each tag sits on its own row with its type, count and value.

The main thing to get right is that the reformatting changes whitespace and line breaks only. In the byte table, the order of the 26 values must stay the same. That includes the two `static_cast<std::uint8_t>` bytes that split the orientation into its high and low halves, and the trailing zeros. In the IFD lists, every tuple of tag, type, count and value must keep its place. The offsets `layout.smallAt` and `layout.largeAt` must still be computed before the `ifd` calls that use them. In the case loops, only the line breaks move, and each `Case` keeps its name string and data. I will check this by comparing the token sequence before and after, not by eye.

The same pass applies to the other test files that change alongside this one. In the thumbnail-fallback test, `<fcntl.h>` moves ahead of `<gtest/gtest.h>` in sorted order. The long `std::system` line is split there, and the noise-generating lambda inside the case list is re-indented. `nefLike` gets the same one-entry-per-line IFD layout. In the TIFF inspector test, one case entry is joined onto a single line, the make/extension table is realigned, and the body of `put32be` moves onto its own line. In the EXIF reader test, a case list is rewrapped and a prefix loop body is split. The include reorder is the only change there that could in principle matter. `<fcntl.h>` and `<gtest/gtest.h>` do not depend on each other, so moving one ahead of the other should be harmless, but the build will confirm it.

I will not rename anything, regroup cases or touch the comments. The comments explain the byte layouts, so they stay where they are.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. The preview-finder cases for rw2, orf, raf and cr3, the raw-data refusal cases and the hostile-structure walk should all still build their inputs byte for byte as before and pass unchanged. Running the formatter again over these files afterwards should produce no further edits, and that is the real acceptance test for this work.